When saving settings fails while the main window closes, the user only sees "Unable to write to …" and the window stays open. If the disk stays full, the program cannot be closed without losing control over the situation. Closing should instead ask whether to end without the settings. The clocks should keep running while the question is open. "No" keeps the window and the old file. "Yes" closes, stops the timers and leaves the old file untouched. Separately, a stored drift hit count needs clear rules: zero is kept, a negative value falls back to the default of one, and the value saved afterwards matches what was loaded.

Today a save failure is handled the same way whether it comes from the menu or from closing. The failedSaveKeepsOldFile test expects exactly one error, "Unable to write to " followed by the path, in both cases. The close branch then relies on the window staying open, since the test later lifts the limit and closes cleanly. That behaviour is right for an explicit save. For a close it traps the user: with no space left, every attempt to quit ends in the same error and the window never goes.

I want the close path to ask a question instead of reporting an error. The question's text should start with the same failure message, so the user still learns why. It should be raised as a UserMessage of kind Question through the message sink, so tests can answer it either way. I prefer this over silently closing on failure, which would drop the user's changes without a word. It is also better than always refusing, which is the current trap. The explicit SaveSettings1Click path keeps its plain error, because there is nothing to abandon there.

In failedSaveKeepsOldFile, the closing case now expects the last collected message to be a Question whose text starts with the failure string, and no errors at all. The collector answers no, so the window must stay, and the rest of the test still holds: the file equals the old contents, only Meridane.ini is left in the directory, and a later close after the limit is lifted writes Militarytime=1. The non-closing case keeps its single error.

A new test covers the yes answer. It starts with a stored Militarytime=0, ticks Display24Hour and starts StopWatch->Timer2. It installs a sink that answers true to questions, and inside that sink it records whether Timer1 and Timer2 are still active at the moment of asking. The ordering matters: the question must come before the timers are stopped, so a "no" leaves a live program rather than a frozen one. After the answer, close returns true, the form is hidden, both timers are inactive, and the file still equals the old contents. Under FileSizeLimit(16) nothing partial may have replaced it. I restore the previous sink afterwards so later tests are unaffected.

Alongside this, I want to pin down how the drift hit count loads. The driftCount test stores AvgTimeErr=2.5 under [default] and NumberOfHits under a section spelled "defaul". That is probably where the program reads and writes that key, though I still need to check the settings code. A stored "0" must stay 0, and "-3" must give the default of 1, while AvgTimeErr reads as 2.5 either way. After SaveSettings1Click, with no errors, the file must contain the line NumberOfHits= followed by the loaded value. That shows the cleaned value is what gets written back, not the raw stored text.

Edge cases I keep in mind: zero has to stay distinct from "missing or invalid", so the lower bound is the only thing rejected. The question must not appear when the save succeeds. The question must also not appear for saves that are not part of closing. The new slots are declared in the private slots list next to their neighbours.